Feature screens such as the food detail view reach into the shell's application delegate for shared state like the window, databases, current city and session helpers. Feature code should depend on a neutral shared-state component instead, so screens stop being tied to the shell layer.

Today FashFoodDetailViewController includes the shell's RazozAppDelegate header only to call RazozAppDelegate::shared() in presentQuickShare. There it takes the app's window, falls back to Application::shared().keyWindow(), returns if neither exists, and otherwise adds the quick-share panel's view. Many other feature files do the same to reach db, userDb, currentCity, saveUserId, loginFromCtl, sessionPassword and the keychain service constant. The result is that restaurant, account and posting code all depend on the shell.

I plan to point every caller at AppState::shared() in Classes/base, with the same members, and not add a wrapper that keeps the shell include in place. The change is mechanical in this file: swap the include and the accessor. The window fallback and the early return stay exactly as they are. Each sibling file needs the same swap. A test should check that the quick-share panel still attaches to the app window when one is present, falls back to the key window otherwise, and does nothing when there is no window at all.